The error collector keeps its list of failures only as one preformatted string. Any code that wants to know which failures were recorded, or under which numbers, would have to parse that text back apart. That gets in the way of fuller reports of multi-account operations. The entries should be available as numbered records, while the text that ErrList returns, and so what users see, stays exactly as it is.

Today `Description` appends "N. text" plus the "\n\r" terminator to `list_` each time a non-empty description arrives. An empty description clears `list_` but leaves `count_` alone. `ErrList` returns `list_` as is, except when `count_` is 1. In that case it strips the three-character "1. " prefix, using `std::min` against the size because the list may have been emptied after the entry was recorded. The string is the only record, so nothing else can get at individual entries. I will store a vector of `ErrorEntry` holding the number and description, expose it read-only through `Entries()`, and build the text in `ErrList` when it is asked for. I will not keep the string and parse it on demand, because that is the fragility I want to remove. With structured entries, `kSingleEntryPrefixLength` and `<algorithm>` are no longer needed.

The edge cases must keep today's behaviour. A single entry prints as its bare description with the terminator. If it has been emptied away, the result is an empty string even though `count_` is still 1. Each entry keeps the number it was given when recorded, so numbering carries on from `count_` after a clear, as it does now. `Refresh` and the clearing path empty the vector. Tests should pin down `ErrList` for zero, one, several and cleared-then-added entries, and check that `Entries()` reports matching numbers.